The decoder reads the sonde's GPS position and velocity, but nothing follows from it yet. The map gets no new sonde position. The max wind and max altitude panels never fill in. Range, bearing, elevation and slant range from home stay empty. The rotor gets no direction to track. No track point is logged or plotted. No APRS object report is queued and no position output is written. The window, the diagrams, the rotor, APRS and the command-line output should all get these per-frame results from a good position fix, at fixed points in the frame.

The flight-state code today handles only the housekeeping around a new sonde: which read-outs a new sonde empties, and clearing the log. The GPS decoder header is about to declare a position decoder that, when satellites are present, should drive the flight state, the home geometry and the frame's record. The work that follows a fix belongs with the flight-state code, so I am adding four steps there. UpdateFlight handles the maxima, the climb and the map. ShowHomeGeometry handles the home geometry. AppendPoint logs the point. SendReports handles APRS and position output. The position decoder calls them in order. I could fold all of this into the position decoder itself, but separate steps keep that decoder about bits and let each side effect be tested on its own.

Everything that touches another subsystem goes through DecoderHooks: UpdateSonde, TrackTo, PlotPoint, AprsConnected, QueueObjectReport and WritePositionOut. The window implements them. The command-line tools keep the do-nothing defaults, so a replay runs the same decoding with no GUI. Status panels and read-outs still go through ctx.view.

In UpdateFlight, max wind only counts when the horizontal speed beats the stored maximum and speedAccuracy is below kMaxUsableSpeedAccuracy (1.0). The speed text uses the wind-speed unit setting. Climb is 0 while previousAltitude still holds its -1000 sentinel, -1 when the stored previous altitude is above the current one, and +1 otherwise. Map coordinates come from Project and are kept in the state, because AppendPoint copies them into the log entry.

For the home geometry, GroundDistance gives kilometres. The range read-out shows metres as zero-padded "0000 m" up to 10 km and switches to "0.000 km" above that. The slant range from LookAngles switches at 10000 m or more. The two conditions really are > and >=, so I keep them as they are. The ECEF inputs are in centimetres and are rounded half-even to whole metres before the look-angle calculation. The rotor gets azimuth and elevation rounded the same way. The settings comment says the tracking read-outs follow the user's locale, like the battery one. I want that without touching FormatFixed everywhere, so a small Localised helper replaces the first '.' with the separator.

For reports, a fix counts as usable when positionValid is set, at least one satellite is in use and the speed accuracy is below the limit. The APRS report also needs calibration complete, a valid status, a valid GPS time and a connected APRS link. Position output needs only a usable fix and a valid status. The kill fields are -1 and 0 when burst kill is unknown (-1) or the kill-timer hours read 99. Otherwise the kill state is burstKillEnabled, and the time is HHMMSS packed as hours*10000 + minutes*100 + seconds, taken from the countdown when it is active and from the kill timer when it is not.

Tests should pin the range format on both sides of 10 km and the slant-range format at exactly 10000 m. They should check that a comma separator lands in bearing and elevation but not in the metres form, and that the climb sentinel gives 0. Max wind must be ignored when the speed accuracy is poor. The kill state and time must be right in all three cases. No report should go out when APRS is disconnected, and WritePositionOut should still be called without a valid time. Apart from this code, DecoderSettings needs the speed units, DecodeContext needs the home position, FrameChecks needs the frame record, and the command-line JSON should print position fields only when the record marks the position valid.